The test support code does not follow one formatting style. Constructors split their initializer lists and empty bodies across lines, and other test files differ in brace placement and operator wrapping. The test sources should be reformatted to a single style so layout-only noise stops showing up in reviews.

In this helper file, the constructors for ScopedEnvironment and TempGameFolder put the member initializer on its own line. TempGameFolder also spreads an empty body over two lines. Other test sources follow different habits. Some open class and function braces on the same line, some wrap long string concatenations with a leading plus, and some use one-line blocks and one-line `if ... continue` statements. None of this changes behaviour, but the mismatch makes the files harder to scan and any later format pass would churn them. I am bringing these files to one layout. Short constructor initializers join the signature line, empty bodies collapse to `{}`, class and function braces move to their own line, and wrapped operators trail the line.

The edit is whitespace only. The getenv/unsetenv save-and-restore in ScopedEnvironment and the XDG_DATA_HOME override in TempGameFolder keep their logic. The check is simply that the tests build and pass unchanged. Other test files probably need the same treatment, so I'll look over the rest of the test tree.